The LZARI block reader decodes the 32-bit little-endian block length with a hand-written chain of shifts and ORs. This repeats byte-order logic the project should keep in one shared place. The reader should use the common byte-order handling so length decoding stays consistent and easier to audit.

Inside BlockIo, once Refill reports a non-zero refillAt, the code builds *length from buffer[0] through buffer[3]. It casts each byte to uint32_t and shifts it by 0, 8, 16 or 24, so buffer[0] is the least significant byte. That is a plain little-endian 32-bit read written out inline. It works, but it is the sort of code that gets copied with a wrong shift or a missing cast, and other decoders in the project probably do the same thing their own way. I'll include common/byte_order.h and call its ReadLittleEndian32 on buffer. I'm not adding a local helper or a memcpy-plus-swap, because the shared routine keeps the byte order independent of the host.

I still need to check that ReadLittleEndian32 accepts the pointer type buffer has, and that it reads buffer[0] as the low byte. Nothing else in the function changes: the whole test against 32 and how place.pos is set stay as they are. A test should feed a block header with distinct bytes, for example 0x01 0x02 0x03 0x80, and check that the length comes out as 0x80030201. That confirms the byte order and that the top byte lands correctly.